The simulated interface is too static for anyone checking the control software against it. On a QEL-C combo module, the measured-voltage register reports exactly the voltage that was set, whatever current the load draws. Its temperature reading never changes from the scenario's resting value. The level meters show a fixed value for each channel, so nothing on screen moves.

The supply should behave like a real one: the voltage sags under load and the sensor warms with the power it delivers. Meters should drift around their set level. Scenarios need a `variation` setting from 0 to 1 per signal, and values outside that range should be refused with a clear message.

Today, reading `comboVoltage` returns the millivolt field of `comboPower` when the variable supply is on and 0 when it is off. `setLoadCurrent` only feeds the current measurement and the over-current latch. Register 11 returns its stored value unchanged. On the meter side, `SimSignal::peak` and `meanSquare` depend only on `level`, the shape and the gain, so every read of a channel gives the same word.

For the supply, I plan to compute a measured voltage from the load: the set millivolts minus the drop across a source resistance (`comboSourceOhms`), clamped at 0 and still 0 when the variable supply is off. The temperature is the resting value in the low 10 bits of register 11 (1/16 °C) plus the delivered power times a heating constant, rounded. The measured voltage feeds the power figure, so the two stay consistent. I need to keep the register's upper bits as they are. The value 1023 means "no temperature", so it must pass through untouched, and a warmed value must stop one below it so it cannot turn into that sentinel.

For the meters, I considered random noise or a per-channel state that advances on each read. Both would make two readers, or two reads at the same moment, disagree, and tests would become flaky. Instead I will make the amplitude a pure function of wall-clock milliseconds and channel: 1 + variation × (0.6 of a 1700 ms sine plus 0.4 of a 230 ms sine), with the channel number as a phase offset so channels move apart. With `variation` at 0 the factor is exactly 1, so existing scenarios read as before. The factor multiplies `level` before the clip at full scale.

To get the time there, `meters` needs `nowMs`. `peak` and `meanSquare` take the factor with a default of 1 so other callers keep working. `setMeterLevel` gains an optional variation, where a negative value keeps the current one and a value above 1 or not finite is refused. The scenario loader must also read and check `variation` per signal, and that still needs doing alongside this work.

The tests should pin down the following for the default scenario:
- With the supply off and 0.5 A set, the voltage reads 0 and the temperature stays at its resting 376.
- With 5000 mV set, the voltage reads 4900 and the current reads 1600 steps.
- The temperature reads 376 + 78.
- Pressure and humidity stay at 1013 and 45.

For the meters, sampling every 50 ms over two seconds should show:
- The same time returns the same words.
- A variation of 0.2 stays within ±20 % of the set level and moves by more than 10 % of it.
- A channel with no variation stays at the set level.

Finally, a scenario with a variation of 1.5 must fail with "'variation' must be a number from 0 to 1".